The changeover proceed benchmark still drives the run through the old string-keyed selection store. It marks everything by writing "Y" into each section and key, and it builds a separate node list by hand. The changeover run now takes a single selection object that holds both node marks and product ticks. The benchmark needs to set up a fully selected run the same way real callers do, so it keeps compiling and keeps measuring the realistic path.

Right now timeProceed seeds a TSelectionStore from shown.nodes. It then walks every section and key and writes "Y" to select everything. Separately, it builds a QList<TChangeoverNode> from each TShowNode, using the node id, level minus one, and true. Both the store and that list go into the TChangeoverRun parameters. The run's input has probably moved to one TSelection that carries the node marks itself. In that case the hand-built node list is redundant, and the level-minus-one conversion presumably happens inside the selection now. I need to confirm that seedSelection has an overload taking TSelection, and that it captures the same node depth the old list encoded.

The plan is to seed a TSelection from shown.nodes and then select everything. I'll loop over nodeCount() calling setMarked(node, true), and over productCount() calling setTicked(product, true). I'll pass that selection where the nodes and store used to go, and swap the include for the selection header. The old code marked everything through raw strings. Using the typed setters avoids depending on the "Y" convention and on how sections and keys are laid out. Edge cases are an empty show, where both loops do nothing, and products that are not under any node. Ticking every product by index covers those. A useful test is to confirm that a fully selected TSelection drives the same rows through the run as the old all-"Y" store did. That keeps the benchmark timings comparable.